Building the netlink dump loop with -Wsign-compare enabled (and probably warnings treated as errors) produces a sign-compare warning from the libc NLMSG_OK macro. The build should be warning-clean again, with no change to how netlink replies are parsed.

In dump, the received byte count n is narrowed into an int len. The loop over the buffer then uses NLMSG_OK(h, len) and NLMSG_NEXT(h, len). Inside the C library's NLMSG_OK, the header's unsigned nlmsg_len is compared with the signed len, and that comparison trips -Wsign-compare. The warning comes from the macro expansion, so our own code gives nothing to fix. Making len unsigned is tempting, but NLMSG_NEXT subtracts from len, and NLMSG_OK probably depends on len being signed to catch a negative remainder. Changing the type would quietly alter how the loop ends on a truncated buffer.

So I leave the types and logic alone. I wrap only the for header in a GCC diagnostic push, ignore "-Wsign-compare", and pop, with a comment saying the cause is the library macro. Clang also accepts these GCC pragmas. The pop comes right after the for line, but macro conditions are checked where they expand, so the suppression still covers NLMSG_OK and NLMSG_NEXT. The check is a clean build with the warning flags on, plus the existing dump tests still passing unchanged.